The undo and folder-lock tests build every path with a hard-coded backslash. Where the system separator is "/", a backslash is just a character in a file name. The fixtures then create files called things like "f\a.bmp" next to the folder instead of inside it. Store paths and expected error messages no longer match what the program reports, so these tests only make sense on Windows. The tests should form paths with the system's own separator, and mean the same thing on every platform. That way undo, restore and locking are checked wherever the program builds.

Today these tests glue paths together by hand. Restore writes each snapshot entry as folder + "\\" + name. It treats a name ending in '\\' as a sub-folder. WithoutTimes finds the store's record file by checking that the name's last seven characters are "\\record". UndoNow passes dir.Folder() + "f\\" to UndoLastRun. The lock test builds its busy message and its TFolderLock from folder + "\\". Store folders are reached as folder + "\\.olvastra" and folder + "\\.olvastra-pending". All of this assumes the separator is a backslash.

The cause is that the program takes paths in its own form, with the system's separator. Natively a backslash is an ordinary name character. So folder + "\\a.bmp" names a file beside the folder, not inside it. The snapshot helper that feeds Restore and WithoutTimes is being moved to mark sub-folders with the system separator. Once that happens, the hard-coded '\\' checks here would no longer match, for example when telling a folder entry from a file or when finding "record" inside ".olvastra". The shared TempDir header is gaining a variadic Join and now forms Folder() with the separator too, so this file should use the same tools.

My plan is to replace each folder + "\\" + name with Join(folder, name). Where a trailing separator is the point, I use folder + kPathDelim: the folder text handed to UndoLastRun and TFolderLock, and the busy message; the folder-entry test in Restore compares name.back() with kPathDelim. I could keep string concatenation with kPathDelim everywhere. But Join reads better for nested paths and matches the other test files, so the fixtures do not drift apart.

For WithoutTimes I want the same meaning as the old check: the name ends in a separator followed by "record". Join("", "record") gives exactly that suffix, and std::string::ends_with stands in for the manual length guard and compare. A bare name "record" still does not match, as before. One thing to keep in view is that ends_with needs C++20, so the test build has to allow it. The ".bmp" suffix check in the store listing has no separator in it, so it stays as it is.

The expected texts need care. The undo refusal message used to be built from dir.Folder() + "f\\" + c.file. I will form it from folder instead. Folder is probably dir.File("f"), which is dir.Folder() plus "f". So Join(folder, c.file) gives the same path the program reports, as long as the program quotes the folder text with the system separator; that is worth confirming. UndoNow now passes folder + kPathDelim, which should equal the old dir.Folder() + "f" plus a separator. The busy message keeps its shape: the folder, a trailing separator, then the closing quote. The last lock check still passes the bare folder to TFolderLock, so both the with- and without-separator forms stay covered.

The tests should pin down that on every platform the snapshot before a run equals the one after an undo, byte for byte. Refused undos should name the changed file with the correct separator, and the lock should reject run, undo and dry run with the same busy text. Whether a backslash in a native frame name is treated as a plain character is a separate question. It probably belongs in the batch run tests rather than here.